On a large grid the solver can run out of memory, or out of stack on deep searches, and it fails instead of giving up cleanly. An abandoned search also reports only a time limit, even when it was the node limit that stopped it. The solver should bound its memory, give up cleanly when that bound is reached, and say which limit stopped it, so that the command can print an accurate message.

Today `resoudre` takes a maximum, a time limit and a node ceiling. Its result carries a single `abandon` flag, commented as "limite de temps atteinte". Inside, `surveiller` throws an empty `abandon_recherche` both when the node count passes `noeuds_max` and when the deadline is passed. The command then prints "abandon après N s" whatever actually stopped the search. The enumeration and the backtracking are probably recursive. They keep every pending walk in memory, so a big grid can blow the stack or the heap. I want a third ceiling, on the number of cells held in walks waiting to be tried across all backtracking levels. The default is 1<<22, a few tens of megabytes.

The cleanest approach is to bundle the limits into a `limites` struct with a new `resoudre` overload. I keep the old positional signature for existing callers and have it forward. The exception then carries an `arret` cause, and the result exposes it alongside `abandon`, which stays set for compatibility. The command switches on the cause. It returns 0 only for `aucun` and 3 for every abandon, printing a separate message for time, nodes and memory. Making both stacks explicit arrays removes the recursion-depth risk, with each level tracking how many cells its trials hold. Tests should check that a tiny `cases_en_attente` gives cause `memoire`, a tiny node limit gives `noeuds`, and a normal solve leaves `aucun` with the same solution count as before.